When the serial port fails to open, the message only says "Не открыт порт COM1". It never says why, for example that permissions are missing or another program holds the port. The line's reason should follow the message in brackets when there is one, so users can fix the cause. The two exchanges should also word a failed register answer the same way.

Today PortNotOpenedText takes only the port name, so anything the line knows about why open failed is lost before the user sees it. The line can report that reason through openFailureDetail(). I pass it as a second argument and append it as " (detail)" only when it is non-empty. A bare failure then still reads exactly "Не открыт порт COM1". Every SerialLine implementation has to provide openFailureDetail. That includes ScriptedLine, the recording wrapper in the upload tests, and the traced line, which should pass the detail through and probably include it in its "failed" trace line.

For answers, ClearGoodsBase and UploadExchange each branch on the sign of CheckAnswer's result themselves, choosing between InvalidAnswerText and ErrorCodeText. I fold that choice into a single AnswerFailureText(result), so the two callers can't drift apart. Tests should pin kMalformedAnswer and kChecksumMismatch to "Неверный ответ от кассы" and codes 1, 5, 42 and 255 to the two-blank form. They should also cover the port message with and without a detail, through both exchanges.